Inserting many records into an indexed table is slow, because every insert also writes its keys into each index. Bulk loaders want a way to hold off index upkeep while they insert, and have the indexes rebuilt from sorted keys afterwards. Inserts must still be refused exactly as before, and every read must give the same result.

The header comment on IndexedInsert says a key that a unique index already holds is found before anything is written. A refused insert (303) then leaves the tables, the free list and end, the instance and the cursors as an add and undo would. I am adding deferral through KW_DBDeferIndexes. A TableSlot then carries a DeferredState, and WithTable settles the deferred indexes before any export that reads or changes an index. Inserts go through WithTableAsIs, so the insert contract has to say what happens while upkeep is deferred.

The deferred indexes take no key. Their refusals must still be decided as they would be, so a duplicate in a unique index is still a 303. That check now needs a lookup that did not exist before, and if the lookup fails, that failure becomes the insert's result. Tests should insert a duplicate while deferred and expect 303 with no record written. They should also make a settle fail, then check that later index operations and KW_DBCloseTable return the same failure.